The solid line and the plain patterned line are drawn by two nearly identical routines in two files. Both handle the pen move, the short-segment case, clipping against the buffer or the clip region, the walk, and the edge pixel of a clipped segment. The only real difference is whether each candidate pixel first asks the pattern. Because of this copy, a fix to one is easily missed in the other, and the clip helper is public only so that both can reach it. I want a single walking routine behind both entry points, with every pixel the two lines draw today kept exactly as it is.

Right now gf_DrawSolidLine and gf_DrawPttrnLine each contain their own copy of the same body. Each sets ctx->cp to the end point. Each treats a segment whose ends are at most one apart on both axes as a single start pixel. Each takes the buffer-clip guard when clipflag is zero, calls gl_u32ClipSegment, walks with GL_WALK, and at the end puts the edge pixel when the segment was clipped. The patterned copy consults gf_CheckPattern before every candidate pixel, the start pixel included, and always steps pixel by pixel. The solid copy uses gl_vRunH or gl_vRunV when the minor delta is zero and otherwise uses gl_vPut inside the loop.

I'll put the body into one function that takes a bool saying whether the pattern is consulted. The solid entry becomes a one-line call with false and the patterned entry calls it with true. The cross-pattern shortcut stays in gf_DrawPttrnLine ahead of that call. I considered keeping two routines that share only the clip helper, which is what the code suggests today, but that still leaves the short-segment branch and the walk duplicated. The merged function can also keep the clip helper file-static, so I'll rename it s_u32ClipSegment and drop its header declaration. The new declaration goes into gl_priv.h with the comment moved and widened. The patterned file then no longer needs <optional>. Any other caller of gl_u32ClipSegment will break on the rename, so I still need to search for one.

The behaviour has to match both current copies exactly. In the short case the solid line currently returns gl_bPutClipped's answer. The merged form checks gl_bInClip, then asks the pattern only when bPattern is set, then calls gl_vPut. That works for solid as long as gl_bPutClipped is just an in-clip test followed by a put, which I believe but should confirm. Order matters for the pattern: gl_bInClip is tested first, so a pixel outside the clip does not advance the pattern, which is what the patterned copy does now. The axis-parallel runs must stay solid-only, so that branch is guarded by !bPattern. Patterned horizontal and vertical lines therefore still go through the per-pixel loop.

One difference is that the solid loop will call gl_bPutClipped where it used gl_vPut. After clipping, every walked pixel should be inside, so the extra check only adds cost on the diagonal solid path. I accept that to keep a single loop, but a loop-level branch on bPattern could win it back if it turns out to matter. The edge pixel of a clipped segment is still placed without asking the pattern, and I'll say so in a comment so nobody "fixes" it later. The reversed flag still suppresses the start pixel, for both kinds of line.

Edge cases to keep straight are these. A zero-length or one-step segment consumes at most one pattern bit, and none when it is out of clip. A segment clipped to nothing returns the status from the clip helper before cp is touched again, with cp already moved. The unclipped path keeps its debug check through the GL_CHECK in the clip helper.

Tests should compare the pixel output and return codes of both entry points before and after, on the same inputs. They should cover horizontal, vertical and diagonal lines, one-pixel and two-pixel segments, segments clipped at either end including reversed ones, and patterned lines where the pattern phase carries across consecutive calls. They should also check that cp ends at the original end point in every case.